A scheduling pass at midnight can miss the day's timed meetings when an all-day event belongs to a profile that ignores all-day events. That day's meetings should still get their wake-ups and profiles. While touching the tests, the nested test loops should read unambiguously.

In eventToBeScheduled, an all-day event starts at midnight, so a pass run at midnight may pick it as the next event. If its profile ignores all-day events, it is probably dropped later, and the day's timed events are hidden. The fix skips such events while choosing candidates. A scheduler test should pin this down: an ignored Holiday plus a 10:00 Standup, a pass at 00:00, exactly one wake-up at 10:00, and the Work profile applied shortly after.

In this test file, the check in TheWholeDayOfAStoppedPhoneSaysWhatHappensAndWhyTheRestDoe... nests a for over profiles, a for over notActedUpon, and an if on the "attendance" reason, all without braces around one EXPECT_EQ. gtest assertion macros probably expand into their own if/else, so an unbraced if around one can draw a dangling-else warning and is hard to read. I brace each level. The assertion and its expected message stay exactly the same, so the test's meaning does not change.